The paint tests have grown into many small cases that each build their own windows, drain messages and name windows in the log one call at a time. Several cases test barely more than one call, and three of them differ only in how the paint is triggered. The file is long and hard to scan, and the same setup is written over and over. I want the suite folded into fewer, denser tests that keep every behaviour now checked. Related checks should share one scenario, and the trigger variants should become one table.

Right now nearly every paint test repeats the same steps. It creates a visible popup with MakeWindow and drains the queue. When the log matters it also calls log.Name for each window before log.Start. Some tests pin a single fact. AWindowThatNeverValidatesKeepsGettingPaint, PaintForOneWindowOnlyWithItsFilter and APaintContextBelongsToEndPaint each set up a fresh window only to check one thing. UpdateWindowPaintsAtOnceParentFirst, EraseNowErasesAndLeavesThePaintForLater and AnInvalidFrameIsPaintedBeforeTheBackground share one shape: trigger painting, see what happens at once, then see what the message loop delivers later.

I'll start with a fixture helper that creates a window with WS_VISIBLE already added and names it in the log in the same step. With it, the z-order test can nest each child's creation inside its parent's creation. The BeginPaint case loop stops naming W by hand after invalidating. The same helper is going into the Input fixture, so the two suites read alike.

The small checks then go into neighbouring tests that already have the right windows. The filter check moves into the first test. I add a second visible popup, `other`, invalidate `shown`, and expect a peek filtered to `other` to find nothing while a peek filtered to `shown` returns its WM_PAINT. That message is only taken, never dispatched, so `shown` stays invalid. The never-validating handler then gets WM_PAINT on each of the three unfiltered peeks. The later ValidateRect has to name `shown`. The EndPaint check moves into the window-context test and reuses `framed`, which has a border, so the test name grows to say it covers paint contexts too.

The clipping-parent test and ValidateRectTakesOnlyWhatItNames merge around the WS_CLIPCHILDREN parent. Its update rect is already {50,0,100,100} because the child covers the left half. Validating all of that would prove nothing about partial validation. So I validate {50,0,75,100} and expect {75,0,100,100} to remain. Then ValidateRect with nullptr should leave an empty rect, and draining should yield no messages.

The three "at once" tests become one table, and I considered keeping them separate. A table is better because every case runs the same steps: log.Start, an UpdateWindow while nothing is invalid yet, the trigger, a check of what was painted now, a fresh log.Start, a drain, and a check of what came later. Each row gives the extra style, whether a child exists, the RedrawWindow flags and the two expected sequences. Flags of 0 mean InvalidateRect with erase followed by UpdateWindow. A row for that must still show the parent first and then the child's owed frame and background. Its later sequence is empty. Only the erase-now row leaves "W WM_PAINT posted" for the loop. The frame row needs WS_BORDER so that WM_NCPAINT comes before the background. Because the windows are all named "W" and "C", each iteration has to call ResetTestWindows at its end, or leftover windows would paint during the next case. SCOPED_TRACE on the flags tells the rows apart.

The tests should pin down the following. A filter for another window leaves paint waiting. Unvalidated windows keep receiving WM_PAINT until validated. Partial validation removes only the named part. Each trigger splits its work correctly between immediate painting and the loop. ReleaseDC refuses a BeginPaint context, and EndPaint detaches it from its window. The other existing assertions stay as they are.